The chart vocabulary that the event-study code leans on is being scoped. That covers the body indices (Sun through Pluto, Ascendant, Midheaven, the planet count), ChartMoment, DayInCenturies, the IsValue/SignOf helpers and the CP1251-to-UTF-8 converter. The event-study code still names all of these bare, so it no longer builds once they stop being reachable unqualified.

This code should refer to that vocabulary through its own namespaces, as the timeline code and its tests do. Behaviour must not change: every family id, label and state index it produces has to stay exactly as it is.

This file sits in sd::eventstudy and builds three catalogues of families. TransitFamilies covers lunations, a solar eclipse, stations, ingresses and pairwise aspects. NatalFamilies covers transit-to-natal aspects. StateFamilies covers the new-moon half, retrograde state and sign placement. It also has SectionsDriven, which maps a family to the section names of the model events that drive it, and StateAt/StatesOf, which sample a moment and list the state indices that hold. All of these use kSun, kMoon, kMercury, kPluto, kPlanetCount, kAscendant, kMidheaven, ChartMoment, DayInCenturies, IsValue and SignOf without qualification. SectionsDriven calls Cp1251ToUtf8 the same way.

Those names are probably moving into an astro namespace, and the converter into data. The timeline code already writes astro::ChartMoment, astro::IsValue, astro::NoValue and astro::kSun, and its family-id tests write astro::kMercury and astro::kMidheaven. Unqualified lookup from sd::eventstudy will stop finding them, so this file has to say where each one lives. Names already reached through timeline:: stay as they are, for example timeline::Wrap180, timeline::kNatalTargets and timeline::TransitLongitudes. The local helpers Num, BodyName, SignName and AngleName stay as they are too.

I could put a using-directive for astro at the top of the anonymous namespace and leave the body untouched. I won't, because that would undo the point of scoping these names. It would also let short identifiers like kSun or IsValue quietly collide with anything else in scope. Spelling out astro:: and data:: at each use matches the sibling files, and it makes clear at a glance which symbols are chart vocabulary. A namespace alias would save a few characters but buys nothing over the plain prefix.

The file-local constant kFirstPlanet stays in this file and keeps its name. Only its initialiser changes, to astro::kMercury. It still begins the station and retrograde loops, and it still feeds the state-index arithmetic in StatesOf. That arithmetic has to come out identical. Retrograde states are numbered 1 + b - kFirstPlanet. first_sign_state is 1 + kPluto - kFirstPlanet + 1. Sign states are first_sign_state + b * 12 + sign - 1. These must agree with the order in which StateFamilies pushes its entries. Because only the spelling of the constants changes, the values and that alignment hold. In StateAt, kHalfSpan is still a constexpr one-hour offset, now written from astro::DayInCenturies / 24. The retrograde test still compares the longitudes after and before that span. Within the function, the moon-sun check and the per-body loop keep their IsValue guards.

Elsewhere, the timeline sampling and scanning code and its tests are already being qualified the same way. Anything else in eventstudy that still uses bare astro or data names will need a look before the build is clean, since this file may not be the only one.

Behaviour is meant to stay exactly the same, so tests should pin the outputs rather than the build. Family ids should stay unchanged: "station:2:retrograde" for Mercury, "station:9:direct" for Pluto, "ingress:4:1" and "ingress:4:12" for Mars, and "natal:4:27:90" for Mars to the Midheaven. BodyName should still return "Ascendant" and "Midheaven" for those targets, and "object N" for anything out of range. StatesOf should map a known DayState to the same index list as before, with the retrograde block starting at index 1 for Mercury.